In files mixing languages, such as PHP inside HTML, the function that finds quoted spans misses comments and strings in the embedded section. Features that depend on knowing whether a position is inside a comment or string then misbehave there. Those spans should be found in every section of such a file.

Right now quotedSpans asks the highlighter once, before the line starts, for its standard comment and string attributes. Then it compares each token's attribute with those two pointers. A multi-language highlighter, HTML with embedded PHP for example, probably hands back different attribute objects depending on the section the scanner is in. The pointers fetched up front belong to whatever section was current before RestoreRange and BeginLine. So a PHP string or comment on an HTML-started line never matches, and the reverse case probably fails too.

The fix is to call StandardAttri for siComment and siString on every token, after the highlighter has advanced into it, so the answer reflects the current section. It costs a couple of virtual calls per token, which is cheap. A short comment should say why the lookup can't be hoisted, so nobody "optimises" it back out of the loop. A test should check quoted spans in a PHP block embedded in HTML, with both a string and a comment, as well as in the plain HTML part.